In the non-force path, the follow-up in-force question for each board draws a new random uuid. That makes runs with a seeded random source depend on how many questions are asked. Also, each result line reports the planned network even when the board was asked what it actually runs. Question uuids should be derived from the apply they follow, and the line should report the network the board reported.

Today, when not forcing, the code moves the apply calls into applies_. It then pushes one netConfRequest per board, each with qfclient::newUuid(). Every extra question takes another draw from the random source, so later uuids shift and the questions cannot be matched to their applies. I tie each question to its apply instead by reusing the apply's uuid plus an "-in-force" suffix. This stays fresh without drawing again. I loop over applies_ rather than boards. That assumes one apply per board in the same order, which I should confirm. If an apply has no uuid, or its uuid is not a string, I fall back to newUuid().

In the result line, "network" comes from networkAsRun of the board's planned network. When b.asked is set, the board has reported its own network in b.drift.network, and that is the truthful value, so I use it. A test should check the question uuid equals the apply uuid plus "-in-force". It should also check that an asked board's line carries the drift network.